Numeric input boxes each have to build their own validator from the shared digit pattern, repeating the same setup wherever a number is typed. I want one shared way to get a validator that accepts exactly what the display format allows, so boxes stay consistent.

Today the display-format header offers digitsPattern(point, locale), which builds a regular expression of Latin and Arabic-Indic digits. With point set, it also allows ".", the Arabic decimal separator and the locale's own separator. Any box that wants to restrict typing probably wraps that pattern in a QRegularExpressionValidator itself. I want a single helper, numberValidator(point, parent), that returns a new QRegularExpressionValidator over digitsPattern(point), owned by the given QObject parent so the caller never deletes it. The header only forward-declares QObject and QValidator, so including it stays light; the validator include goes in the source file.

The helper takes no locale argument and uses the default QLocale() when it builds the pattern. So a box made before a locale change keeps the old separator, which is worth keeping in mind. Call sites that build their own validator should probably move to the helper; that still needs a look. A test should check three things. With point=false, digits of both scripts are accepted and separators rejected. With point=true, ".", U+066B and the locale's separator are accepted. The parent takes ownership.